The quaver program's tests check usage errors, failure codes, output naming and hint-file cleanup, but nothing checks what happens when the user interrupts a compression part way through. An interrupt while frames are being analysed should cancel the run with result 8001, and the exit status should carry that code's low byte. Neither the output file nor the temporary work file should be left in the folder. Without a test, a regression here would leave half-written files behind unnoticed. The test file should also follow the project's move to four-space indentation.

The existing tests run quaver through RunProgram with "/#1" and a scratch folder. They compare the exit status with the result code's low byte, take the last line of standard error, which should read "result N", and check the folder's file set; FailuresLeaveNothingBehind checks that it matches what the folder held before. FailuresLeaveNothingBehind covers early failures and the missing hint file, which fails once the output and work file already exist. Every one of these is a failure the program detects by itself. An external SIGINT arriving while work is in progress is not covered at all, and that is the moment most likely to leave a partly written output or a stray work file.

RunProgram waits for the child to finish, so it cannot deliver a signal mid-run. I need a helper that hands a callback the child's pid, along with wherever standard error is going, while the child is still running. I plan to call it quaver_test::RunProgramWith and to read the stream with quaver_test::ReadFile. The fixture header probably needs both added, or at least looked at. The test also calls WriteBmp8 with a fourth argument, i * 37, so that the frames differ. I need to check that the fixture accepts it.

I could sleep for a fixed time and then send the signal, but that is flaky in two directions. If the signal comes too early, it may land before the program has installed its handler or created its files. If it comes too late, the program may already be done. Instead the callback polls the captured standard error every 5 ms, for up to 3000 tries, and sends SIGINT once the text "Analyzing frame" appears. That makes sure the interrupt lands in the analysis stage, after the output and work file should exist, which is the case worth checking. The signalled flag stops the loop after one kill.

To make sure analysis lasts long enough to be interrupted, the test writes 24 frames of 320 by 240 named f001.bmp to f024.bmp. It passes them as the sequence pattern "f???.bmp*1-24" with the output "clip". If the program still finishes before the text is seen, or the text never appears, the test should not pass silently. An ASSERT_TRUE on signalled, printing standard error, makes that case visible. After that, the test expects an exit status of 8001 & 0xFF, a last line of "result 8001", and a file set equal to the one taken before the run. This means only the input frames remain, with no clip.qvr and no work file. The test includes signal.h, chrono and thread for kill, sleep_for and milliseconds. It uses std::snprintf to build the frame names, so I should confirm the header for it is reachable.

Whether the program actually turns SIGINT into result 8001 and erases both files is something the test pins down, not something I assume. If the handler or the cleanup path is missing, this test is the one that shows it.

Separately, the project is moving to four-space indentation and a single space before trailing comments, as in "} // namespace". This file gets the same treatment. The body of has_program moves onto its own lines, the loop body in last_line is split, and long case initialisers in FailuresLeaveNothingBehind wrap one field per line. None of the existing checks change, only their layout.